The test fixture that starts a database and a server always opens the database with its default open options. Tests that need the served database opened differently, such as with another worker count or other open settings, have no way to ask for that. They should be able to, while existing tests keep working unchanged.

Right now `OrvaneServing::serve` builds the target, which is either a fresh PostgreSQL database or an `orvane.db` file in a temp folder. It then constructs `orvane::Database` from the target alone, so every fixture-based test gets the constructor's default open options. Other tests already build a `Database` by hand with an explicit `orvane::OpenOptions` such as `{true, true, 1}` or `{true, false, 1}`. The SQLite connection is also gaining per-statement deadlines. So tests that go through the served fixture probably need the same control.

I'll add a trailing `orvane::OpenOptions open` parameter to `serve`, after `ServerOptions`, and pass it straight to the `Database` constructor. That way existing `serve(backend)` and `serve(backend, options)` calls still compile. For the default I pick `{true, true, 4}` rather than falling back to the constructor's own default. I still need to check that this value suits the existing served tests, such as the per-peer connection tests, on both backends. A test should open the served database with non-default options and confirm they take effect.